Every Signer test suite (batch signing, PDF signing, the general signer tests) sets up its server the same long way. It picks a free port pair and spells out the whole INI: listener port, server certificate files, module folder, timeout. It installs the signer, points the page at the right port for root or non-root, sets the hook directory variable, starts the server and waits for it to listen. These copies have to be kept in step by hand and bury what each test really varies, its [signing] settings. The suites should state only their signing options and share one setup path that behaves the same everywhere.

Today `initTestCase` here calls `ServerFixture::freeBase(2)` and builds the complete INI by hand, with the spy module, `confirmDelayMs=300` and `batchMaxDocuments=100` appended to the `[signing]` header. It passes that to `installSigner` with the PDF helper on and calls `connectTo` with `iBase` for root or `iBase + 1` otherwise. It checks that the authority list has one certificate. Later it sets `QTX_SIGNER_TEST_DIR` to the page's hook and starts the server, waiting on `m_page.port()`. The PDF and general signer tests carry almost the same block, and the general one even keeps its own `m_ini` copy so it can restart with other settings.

The page object already knows its port, hook and CA, so the shared setup belongs on `SignerPage`. I give it an `install(server, signing, pdfHelper)` that builds the INI prefix up to `[signing]`, remembers it, installs the signer, connects to the account's port and sets the hook environment variable. It reports failure if the base port is not positive, if installing fails, or if the CA count is not one. A `start(server, args)` starts the server and waits for it to listen, and `ini(signing)` lets the general suite rewrite the INI on a restart without its own member. I prefer this to a helper on `ServerFixture` because the port choice and hook are page state. The header then needs to include `serverfixture.h`.

This suite then shrinks to the hook, an install with the spy's signing lines, its own environment (SoftHSM2 config, the p11-kit override, the spy variables) and a start. Ordering matters: the spy variables must still be set before `start`, which they are. Since `install` now sets `QTX_SIGNER_TEST_DIR`, the explicit setting here goes away. The behaviour should not change. The existing batch tests, run as root and as a normal user, should still reach the server and record spy calls.